The SQL text builder pays the full cost of UTF-8 encoding and decoding on every statement, even though nearly all generated SQL is plain ASCII. Compact ASCII Python strings are still routed through the UTF-8 conversion path when appended, and the final string is always built by running the UTF-8 decoder over the whole buffer. Statement building sits on a hot path, so this overhead shows up on every call. Pure-ASCII text should be built as cheaply as possible. Non-ASCII text and text containing lone surrogates must still round-trip exactly as before.

Right now `Text` collects bytes in a `std::string`. Literals and raw views are appended directly. Python strings go through `PyUnicode_AsUTF8AndSize`, or the surrogate path when that fails. `finish()` always calls `PyUnicode_DecodeUTF8` on the whole buffer, with "surrogatepass" when a lone surrogate was seen. For the typical statement, which is all ASCII, this means UTF-8 validation and decoding of text that needs neither. For strings that are not compact ASCII, the UTF-8 conversion probably also caches a UTF-8 copy on the object.

I want to track one more bit, `ascii_`, which stays true while every byte written is below 0x80. For a Python str I can check `PyUnicode_IS_COMPACT_ASCII`. In that layout the character data is exactly its UTF-8, so I append `PyUnicode_DATA` for `PyUnicode_GET_LENGTH` bytes and skip the conversion entirely. Any other str clears the flag before taking the existing path. Literals and raw views need a byte scan, so I route `lit` through `raw` and let `raw` do the scan. Scanning literals costs a little, but it keeps the flag honest: a caller could pass non-ASCII bytes there. `append(const Text&)` has to AND the flags together, just as it ORs the surrogate flag.

In `finish()`, when the buffer is all ASCII I create the result with `PyUnicode_New(size, 127)`, memcpy the bytes into it, and skip decoding. If allocation fails, I return the null `Ref` unchanged. An empty buffer still works, because a zero-length `PyUnicode_New` is fine. A lone surrogate can only arrive through a non-compact-ASCII str, and that path clears `ascii_`, so the surrogatepass case always reaches the decoder. A new `Text` starts with `ascii_` true. Any other place that writes into `buf_` directly would also need to clear or update the flag, and that still needs a look.

Tests should cover five cases. All-ASCII statements should produce identical strings. Mixing in a non-ASCII str or a non-ASCII literal should force decoding and round-trip correctly. Appending a non-ASCII `Text` into an ASCII one must clear the flag. Strings with lone surrogates must still come back unchanged. A str subclass whose data is compact ASCII should also be checked.